The default font colours for SP, SQ, SN and other calls in the worked-calls windows are hard-coded as a separate list in the header. That list can drift from the stored settings defaults. The design-time colours should come from the single settings definition so the two always agree.

Right now WorkedCallsWindows declares kDefaultPrefixColours as a constexpr array of four literal Windows colour values. The load and save code is being moved onto the shared SettingsKeys::WorkedCalls keys (spColour, sqColour, snColour, otherColour). Those keys carry their own default values. If I keep the literals here, the same four colours live in two places, and nothing ties them together.

So I initialise the array from each key's defaultValue, in the same order as WorkedCallsGroups::Prefix, and include settings/settingskeys.h. The key objects are probably not usable in a constant expression, so the member becomes static inline const rather than constexpr. Any caller that needs it at compile time still needs checking. This matches how the other structs are taking their defaults from the keys. A test should check that each entry equals the matching key's defaultValue, and that loading an empty ini leaves those colours in place.